A comparison always walks every file under the source and target paths. The only ways to narrow it are the subfolder and system-folder options. Users want to give include and exclude file patterns so that a comparison only lists the entries they care about. The patterns should be set through a menu command and kept between sessions alongside the other options. The status bar should show when a filter is active and which patterns it uses.

Right now the view's compare handler hands the matcher three separate booleans taken from options_: subOrdner, systemOrdner and oneSecond. No filter reaches it at all, so the comparison always covers every file. Adding a filter as a fourth loose parameter would make that call even harder to read. So I'm moving to a RunOptions struct with named fields for the exclusions, the two-second tolerance and an optional filter pointer. The matcher's Run signature has to change to match, and any other callers probably need a look too.

The view owns pathFilter_. It loads it in OnInitialUpdate next to options_.Load and saves it in the destructor, but only when initialized_ is set. That mirrors how options are handled, so a view that never finished initializing won't overwrite the stored filter with an empty one. The store round-trip test gets two new keys, Filter/Einschliessen and Filter/Ausschliessen. A new FilterPatterns command goes into OnCommand to open the editing dialog through OnFilterPatterns.

When the filter leaves nothing out, I pass nullptr instead of its address. That way the matcher's unfiltered path stays exactly as it is and skips per-file pattern checks. The main frame gets a filterPane that is visible only while something is filtered, with the patterns in its tool tip. It likely needs to refresh on commandStateChanged after the dialog closes.

Tests should check three things. The filter keys persist. An empty filter yields the same result as before. An exclude pattern actually drops the matching entries from both sides.